A note whose linked alarm exists but has no stored alarm start time is loaded as if it had no alarm. The alarm is only recognised when that start time is set. Any note whose alarm record really exists should keep its alarm when the calendar loads, whatever fields that record leaves empty.

The note query left-joins ALARMS onto NOTES when Alarm_ID is non-zero. In addNoteRow, alarmFound is true only when alarmId is non-zero and column 9 is non-null. Column 9 is A.StartDateTime, a data field and not the join key. If an alarm row exists but its StartDateTime is NULL, the join still matches, yet the code reads it as a missing alarm. The real question is whether the join matched at all, and the dependable signal for that is the alarm's own ID. It is non-null exactly when a matching row exists.

So I append A.ID to NoteColumns as column 11 and test isNull(11) instead. Putting it at the end leaves columns 0 to 10 where they are, so the other reads from this row keep their positions. Any other query or helper that reuses NoteColumns probably needs a quick check that it doesn't depend on the column count. A dangling Alarm_ID with no matching row still yields alarmFound false. A test should load a note whose alarm row has a NULL StartDateTime and assert the alarm is kept. It should also cover a note pointing at a non-existent alarm ID, which should be treated as having none.